The 中断 (break) panel of the progress window only works when a scan runs on the GUI thread and polls for the press. Now that the tree window scans on a worker thread while it keeps drawing, pressing 中断 does nothing. It should stop that scan.

Today TFormLoad owns a PanelBreakPoll built on panelBreak_ and hands it out through breakPoll(). A scan that runs on the window's own thread calls that poll, which probably pumps events and checks for a press on the panel. TFormNebu now runs its scans and reads through NebuOpenJob on a worker. That worker cannot safely pump or inspect GUI events, so nothing ever sees the press. Here the press is still delivered by the window's normal event loop, so I'll install an event filter on panelBreak_. On MouseButtonPress it calls an optional std::function callback that the owner sets, and the job can then be told to break.

I'm keeping breakPoll() for the same-thread scans rather than replacing it. The filter always passes the event on to QWidget::eventFilter, so the poll still sees the press. It does nothing if the callback is empty. The owner (probably TFormNebu) has to set onBreakPressed when it shows the window for a worker scan, and the job needs a way to be cancelled that works across threads. A test should send a mouse press to the panel and check that the callback fires once. It should also check that a press without a callback set is harmless.